A Swedish-style (zweeds) puzzle should go from the command line all the way to a printable sheet, and nothing checks today that this works. A maker should be able to create one with a picture block, fill it, read in clues, mark sleutelwoord cells with the `key` command and export a PDF. On that PDF the clues must stand inside the grid's clue cells, not in "Horizontaal"/"Verticaal" lists below it, and the sleutelwoord cells must carry their numbers. Bad `key` arguments should fail clearly: wrong syntax as a usage error, and an unusable cell as an ordinary failure.

The publish tests already run the CLI over real .puz files and check the resulting ipuz, PDF and PNG output. They never touch the zweeds form. Meanwhile the rest of the work teaches `new` a `--type` option and gives zweeds puzzles clue arrows and key cells. So I want one end-to-end test for the zweeds workflow. It should start from `new --type zweeds --size 13x17 --picture 4x3`. A fresh layout should already point every word from some clue cell, so I assert that `UnpointedWords()` is empty.

Filling depends on the environment. If an installed word list sits beside the CLI binary, I run `fill --max 1 --take 1` and expect `IsFullyFilled`, because that is what a real maker does. Otherwise I go on with the empty layout, which still lets me test clues, key cells and printing. Finding the word list needs `InstalledWordListFile`, `NativePath` and `PathText`, so the test file needs the native_path and program_data headers. The whole test skips when rendering is unavailable or `pdftotext` is missing, the same way the render tests guard themselves.

For clues I take one across word and one down word from the loaded layout, using the last of each the loop finds. I write a clue file with CRLF line endings, "Horizontaal" and "Verticaal" section headers and numbered lines. Going through `read-clues` tests the same path a user takes. Then I put three key cells with `key ... 2,2 3,3 4,4`. I also pin the error behaviour. "2;2" is malformed, so it must be a usage error with exit code 2. "1,1" parses but should be rejected with exit code 1. Most likely that corner is a clue cell, so it cannot hold a letter for the sleutelwoord. I still need to confirm which coordinate base the command uses.

Last, I export the keyed file to PDF and extract its text with `pdftotext -enc Latin1`. "Vogel" and "Rivier" must appear, and so must the digits 1, 2 and 3 that number the key cells. The digit check is loose, since any cell number could match, but the clue words and the next check carry the real weight. "Horizontaal" must not appear at all. That proves zweeds clues are drawn inside the grid rather than in the clue lists a kruiswoord sheet prints.